There is currently no way to get an Ogg decoder from the system sound module, so Ogg Vorbis and Opus streams cannot be decoded. It should be obtainable the same way as the PCM output, and when the module cannot supply it, the caller should get a readable reason.

This file already has SystemPcmOutput, which looks up a factory in the sound module through ModuleFunction, casts it to a function pointer, and wraps the result in a unique_ptr. SystemMixer just builds a LoadedMixer. Nothing here hands out an IStreamDecoder, so Ogg playback has no entry point. I mirror SystemPcmOutput: look up kCreateOggDecoder in kSoundModule, and when the lookup fails, set problem to "No Ogg decoder: " followed by the reason and return nullptr. Keeping the same shape means callers handle a missing module the same way for output and for decoding. An Ogg-specific entry point is simpler than a general decoder lookup while Ogg is the only stream format in play.

The sound module probably needs to export kCreateOggDecoder, and that constant probably needs a declaration next to the other symbol names. Both still need checking. Tests should feed the decoder real Vorbis and Opus songs made by ffmpeg at various rates and channel counts, split into pages, and check the decoded output. They should skip when ffmpeg or the module is absent.